The grain engine's voice-by-voice track rendering is checked against sample-by-sample rendering for several parameter cases. None of them covers stutter switching on while stretch is active. The check should include that case, at an awkward block size and sample rate, so the two paths are known to agree exactly there.

The test ATrackRendersItsGrainsVoiceByVoiceAsSampleBySample runs a table of cases. Each gives a name, sample rate, block size, a starting parameter setup and a later one, and the test compares the two rendering paths. Today the stretch cases either keep stretch fixed or move it between values, and the stutter cases do not start from a stretched track. The voice-by-voice mixing now takes a lane path that handles two samples at a time when the divider is off, with a per-sample tail. So I want a case where the stutter mix rises over an active stretch mix. That exercises both sums and both crossfades in the same lanes.

I add a case at 44100 Hz with blocks of 37. The odd length leaves a leftover sample in every block, which sends it through the scalar tail. The case starts with stretch at 1.4 and moves to stretch 1.4 with stutter on, rate 0.7 and size 0.02. The comparison in the test stays exact, so any difference in the order of the mixing arithmetic shows up.